When a version reply lacks a TO_FORM_NBR column, VersionsOf currently returns an empty index, so every row's version is dropped. Such replies should still give the versions for ranges keyed by their starting form number, so version information is not silently lost.

Today VersionsOf looks up the type, FRM_FORM_NBR, TO_FORM_NBR and row-version fields, and bails out with an empty index if any one of them is missing. A reply that carries From bounds but no To bounds loses everything, even though the index key is only the folded, trimmed type and the From number. The To value is read per row, and a missing or non-numeric value makes the loop skip that row.

I keep the early return for a missing type, From or version field, but no longer for a missing To. When `to` is negative I set `last` to `first`, so the existing `!first || !last || !v` check still skips rows whose From is not a number. That reply then answers only for ranges that start at a given From. I add a comment saying so. That seems better than a separate loop for this reply shape. What `last` is used for further down in the emplace still needs a look, to confirm that a one-number span is right there. Tests should cover a reply with no To column, which should index its versions by type and From; a reply with a To column, which should behave as it does now; and a reply with no From column, which should still return an empty index.